Right now a query can only be begun and ended by calling the query object itself. It is not possible to bracket draws from a context, whether that is the primary context or a secondary one being recorded. Users want to issue occlusion queries directly from a context while it records, so that queries fit the same command flow as draws and dispatches. Calls made while the context is not recording should do nothing.

Today FRHIContext offers draws, dispatches, clears and binding services, but nothing for queries. A caller who wants to measure occlusion around a draw has to reach into the query and call its Begin or End with a context pointer. Given the FComPointer<FRHIContext> signature, that seems to be what the query objects expect. I want BeginQuery and EndQuery on the context that take an FRHIQueryBase pointer. They should forward to the query's own Begin and End, wrapping this in an FComPointer, so the query keeps its ring and slot logic in one place rather than having it duplicated in the context. That means an include of RHIQuery.h and a forward declaration in the header.

Two guards matter here. A null query is ignored, and so is any call while IsRecording() is false, so nothing gets written into a list that isn't open. The test should pin down several things. First, a fresh secondary context that has not started recording leaves GetPendingSlots empty. Second, while recording, one begin/end pair leaves exactly one pending slot, and after ExecuteContext the visible quad reports 32 samples. Third, the primary context can query a hidden draw and get 0.